Cubic SPLINE entities are currently converted by fitting one cubic Bezier piece per knot span to eleven sampled points. The span is already a polynomial, so the fit is only approximate and can drift from the real curve. A cubic span should become its exact Bezier piece. The chain of pieces must stay joined, and degenerate spans should still be dropped.

Today cubicSpanPieces in the spline converter samples each span at eleven points: the previous end, nine interior points and the span end (or the last control point for the last span of a clamped curve). It hands those samples to fitCubic. For a polynomial span this is wasted work and an approximation, because the exact control points are available. For a degree-p span over [a, b] they are the polar values f(a^(p-i), b^i), which is what Boehm insertion of both end knots leaves behind. So I want to generalise the de Boor loop in evaluate into a triangle that takes a per-level parameter. Then evaluate uses one parameter on every level, and a helper puts the first `ends` levels at b and the rest at a. The header gets spanBezier for degrees 1 to 3. It also gets elevatedToCubic, which is the converter's private `elevated` moved here, so the lower degrees come back as cubics.

In the converter, a span is skipped only when it is not the last span, the curve at its end matches the curve at nine tenths of it within 1e-4, and every control point of its piece lies within 1e-4 of where the chain stands. This way a short span that still moves keeps its piece. The starting point of each piece is snapped to the previous end so the chain stays joined, and the clamped special case and its parameter go away. Tests should check spanBezier against evaluate at several parameters for degrees 1 to 3. They should also cover repeated interior knots, which must be skipped without breaking joins.